When a burn or erase cannot start, the dialog reports every pre-start failure as a bad image. A missing recorder, an unopenable file and a broken cue sheet all get the same message. Each failure should be reported as its real kind, with the path or recorder address and the system reason where there is one.

Today MakeBurnJob hands back a plain string through its error parameter. That string is either the message from LoadBurnImage or "No recorder is chosen". JobDialog::StartJob then wraps any non-empty string in Fail(BurnError::BadImage, ...), so a missing recorder is described as an image problem. The cause is that the kind of error is thrown away at this boundary. I change the out-parameter to a BurnOutcome. An image-load failure becomes Fail(BurnError::BadImage, why) and an empty address becomes Fail(BurnError::NoRecorder, ...). StartJob can then pass the outcome through unchanged, and an empty, ok outcome still means the job was declined silently.

The other option would be to keep strings and guess the kind from the message text, which is fragile. Because MakeJob is a virtual shared with EraseDialogUi, that override has to change in step. Its confirm-cancel path must reset failure to an empty outcome so that nothing is shown. A test should check that an empty address yields NoRecorder rather than BadImage. It should also check that a malformed image still yields BadImage, and that declining the erase confirmation leaves the state text blank.